The company journal settings dialog has no way to choose which of the colleagues' records are brought back to this laptop. Technicians should be able to choose between all of the company's records and only those for this computer's own detectors and sites. Closing the dialog, or the program, in the middle of a connection test or sync should also not leave the window waiting on the network.

Today CompanyDialog takes only the conninfo and keeps a std::thread member for the connection test. Both the destructor and a second test join that thread. A hung server therefore blocks the window's thread. The worker also captures this, and its queued invokeMethod relies on the dialog still existing. I want to let the test run detached and pass the outcome back through a shared ReplyBox, owned jointly by the dialog and the worker. The destructor calls Drop, so any late Post is discarded rather than reaching a dead dialog. Joining with a timeout would still stall the window. CompanySync gets the same treatment, and because its thread may now outlive DesktopApp's clock, SyncOnce makes its own SystemClock.

For the pull choice I add a combo box whose item data is an empty string or "all". The constructor takes the stored "pull" value and selects index 1 only on an exact "all". Pull() returns the chosen data. ShowCompany passes CompanyValue("pull") in and probably needs to store Pull() back on accept. A test should check that "all" round-trips and that any other value comes back empty. It should also check that destroying the dialog during a test neither blocks nor calls Tell afterwards.